Error and warning boxes look like ordinary notices today. "No connection!" and refused-input messages show an information icon, and the port-error box asking Cancel to quit or OK to ignore shows no icon at all. Failures should carry a warning icon so users see that something went wrong and can tell it from a routine confirmation.

In LinkStatus, onReplyGivenUp posts "No connection!" under the "Communication Error" title with PromptIcon::Information. It does this in both paths: through postMessage while single monitoring goes on behind the box, and through the blocking message call otherwise. The port-event box in onPortEvent, which shows lastErrorText_ with OK and Cancel, uses PromptIcon::None. Both are failures, so I switch all three call sites to PromptIcon::Exclamation. Buttons, titles, texts and the errorBoxShown_ handling stay as they are.

This is part of a wider sweep. CommandRunner's refusal of control characters and the tool-session communication errors also need a warning icon. A single tell helper would make every message look alike, so ToolSession gets a separate warn beside tell, plus an outcome helper that picks between them. A stopped EEPROM upload still leaves half a table on the instrument, so it warns too, and "saved" stays informational. The replace-file prompt becomes a Question. Tests should pin the icon on "No connection!" in both the link test and the single-monitor test, on refused settings, and on the sync messages.